If the program is killed, or the power fails, while a new company is being set up (for example while "Load Sample Data ...?" is on screen), its data folder stays on disk but the company is never listed. Nothing ever cleans it up. Such a folder should be taken away the next time a company is set up, but never while another program is still making it. The name of the folder it belonged to should be free again.

Two related gaps should also close. A company can be saved with a blank name. Editing a company is refused when a text already stored longer than its column comes back unchanged.

Both CreateFirstCompany and CreateNewCompany already clean up after themselves, but only when a KorvelError reaches their catch. They note whether the folder was new, and if so call removeMadeFolder after closing the database. A process that is killed, or a machine that loses power, never reaches that catch. The folder with its company data file just stays. The company list never names it, so no one owns it. The folder name stays taken, and the next new company probably gets a different one.

A plain sweep is not enough. "In the company folder but not on the list" is exactly what a folder looks like while another program is still making it, because the company is listed last. So a dead maker's folder has to be told apart from a live one. I will have each maker mark its new folder with a small file. A lock held on the folder's own lock file, under a fixed name, says the maker is still alive. The lock is taken before the mark is written, so anyone who finds the mark will find it held. On success the maker lists the company, deletes the mark, and then lets go of the lock. Timestamps or process ids would be guesses; a lock that the operating system drops with the process is not. To place the mark at the right moment, makeCompanyData gets an optional folderMade callback. It runs after CreateDataFolder and before any tables are written, and only when the folder really was made by us, never for an existing one.

The sweep runs before BeginNewCompany and CreateFirstCompany do their work, and not on a server, where folders don't apply. For each subfolder with a mark, it tries the lock once, with lockRetries at 0. If the lock is refused, the folder is being made now or is out of reach, so the sweep skips it. If the lock is granted, the sweep checks again that the mark is still there, because the maker may have finished in between. It then reads the list. A folder the list does name only loses its mark, since its maker died after listing it. Otherwise removeMadeFolder takes it away. That function gains the mark file among the files it deletes, but it still leaves any foreign file, so rmdir fails and the folder stays. If the list can't be read, the sweep stops with a warning and removes nothing. Every failure path calls unmarkListed before removing the folder, so the hold never outlives the attempt.

Separately, CoName is only width-checked today, so a blank or spaces-only name gets through. A static CheckEntries will throw EntryRefusedError naming CoName. It runs before anything is made in CreateNewCompany and before saving in SaveCompanyEdit.

SaveCompanyEdit currently runs requireWidths over the whole row. A text that was stored longer than its column by some other means makes every edit fail, even when that text is untouched. I will compare each field with m_edit->buffer().original() using sameAsShown, and width-check only the fields that changed. Unchanged texts are written back exactly as read.

Tests should cover a child process stopped at the sample question. While it lives, another setup dialog must pass over its folder. Once it is killed, the next new company should take Data2 again and leave exactly one company listed. That test is skipped on a server. Other tests should cover an edit that keeps an over-long stored text, and a blank name that is refused for both a new company and an edit.